Lists of colours, upholstery options, raw materials, products and sets sometimes come back empty, or with items missing, once anything has been annulled. Each annulment records only one kind of item and leaves the other kinds' key columns empty. The current "not annulled" filters trip over those empty values, so one annulled product can make every colour disappear from the link pickers and filter combos. Every query that hides annulled items should exclude exactly the items annulled for that kind, whatever else the annulment table holds. All screens that use these filters should build the condition the same way.

Right now `candidatos` and `listar` hide annulled rows with a hand-written `X NOT IN (SELECT X FROM ANULACAO)` for each kind of child: `C.ID_COR`, `E.ID_ESTOFADO`, `M.ID_MATERIA`, `P.ID_PRODUTO` and `S.ID_CONJUNTO`. The same pattern is copied into the product, set, order-item and catalogue-report code. The annulment table seems to carry one key column per entity, and a row only fills the column for the thing it annuls. So `SELECT ID_COR FROM ANULACAO` probably returns NULLs for every product or set annulment. With `NOT IN`, a single NULL in the subquery makes the predicate true for no outer row. The whole list then comes back empty, and it only happens once some other kind of item has been annulled. That explains the vanishing lists.

I want one place that writes this predicate, `Anulacoes::naoAnulado`, taking the fully qualified key column. My plan is to emit a correlated `NOT EXISTS` against ANULACAO, matching on the same column. That form ignores NULLs in the other columns and still drops rows whose own key is recorded. I could keep `NOT IN` and add `WHERE X IS NOT NULL` to each copy. That would fix the bug, but it leaves more than twenty copies that can drift apart. `foraDaLixeira` in the reports already shows the same wish for a helper, so I'll make it a thin wrapper over the shared one.

The argument has to be qualified, and that is the subtle part. Inside a subquery on ANULACAO, a bare `ID_COR` would bind to ANULACAO's own column, not the outer table's. The predicate would then compare the column with itself and stop filtering. That's why the calls pass `C.ID_COR` or `P.ID_PRODUTO` where the query has an alias, and the table name, such as `COR.ID_COR` or `PRODUTO.ID_PRODUTO`, where it doesn't. In the reports, `foraDaLixeira` gets a qualifier with its trailing dot, such as `n.tabela + '.'`, where it used to get an empty string. In `candidatos` and `listar` every query already aliases its table, so the alias is the right qualifier. After aliasing, the bare table name probably isn't accepted anyway.

The rest is string assembly, and that's where mistakes creep in. Each literal that used to hold the condition now has to be split around the call, with the spacing kept intact. That means `"WHERE "` before the call, and `" AND "` or `" "` plus the following `AND COALESCE(P.EXCLUIDO, 'N') <> 'S'`, `ORDER BY`, or `naoVinculado(...)` after it. The `ORDER BY` clauses, the `:DONO` binding and `naoVinculado` stay as they are. One more thing to check is set up outside any function. `naoExcluido` and `sqlResumo` in the sets code are namespace-scope `QString`s, and they will now call the helper during static initialisation. So the helper should build its text only from its argument and literals, and not from some other global string that might not be initialised yet.

Beyond this file, the same rewrite goes into product filters, set lists and summaries, order-item lookups and catalogue reports. Each file includes `Anulacoes.h`. Any other place in the project that still spells out `NOT IN (SELECT ... FROM ANULACAO)` needs a search and the same treatment, or the bug will linger there.

Tests should seed ANULACAO with a row that annuls only a product and leaves the colour, upholstery, material and set columns NULL. Then they should check that `candidatos` and `listar` for colour, upholstery, material and set children still return their rows. A second row annulling a specific colour should make exactly that colour drop out of both `candidatos` and `listar`. The product paths should still respect `EXCLUIDO`. It's also worth checking that every generated statement prepares successfully, because a missing space at a join point only shows up as a syntax error when the query runs.